Saving a price revision fails in two situations it should handle. A warehouse row delivered with only its first price, so its retail price is 0, should take revised prices and save with the others, keep its retail price at 0, and show no error. A changed row whose stored prices cannot legally be written, such as a negative price 2, should be refused with a plain warning naming the model. Nothing should be written, the window should stay open with the clerk's edits, and no lock should be left behind. Tests should pin both cases down.

Until now `saveRevision` threw `std::invalid_argument` when a row carried a price that no posting may write. The window's save runs through `guarded`, which until now only caught `store::DbError`. A plain `invalid_argument` therefore slipped past it, and the clerk probably got an unhandled failure instead of a message, with the window's state and the save's locks left uncertain. Elsewhere the store is moving to `store::Refusal` for checks a user can act on. `guarded` now catches it and shows its text with a warning icon. The revision core already throws a `Refusal` whose text is `pricetext::kZeroPrice`, a `\r`, and the row's art, marka and model. So the remaining work is to make the window behave properly around it, and the tests should pin that behaviour down.

The first case is the ordinary one that must not trip the new checks. A delivery can leave a stock row with `Price1` set and `Price3` at 0. When the clerk opens the change dialog on it, the retail box should read "0.00". Changing price 1 to 150 and saving the whole revision must go through with no error or warning dialog. The stored `Price3` must stay 0 rather than being refused or replaced. Another row revised alongside it, model 1 with retail set to 12, must also land. After the Yes to save and the No to print, the dialog is accepted and the shop's lock row is gone. A zero retail price is legal, so the price check has to allow 0 and reject only values outside 0..999 999 999.99.

The second case is the broken one. I set model 2's `Price2` to -5 directly in the data, then change price 3 to 20 on models 1 and 2 and save. The warning must read exactly "Цената трябва да е число от 0 до 999 999 999.99!", then `\r`, then "Телевизори Вега A-1". That checks the message and the model naming together. The database snapshot must match the one taken before the save, so the refusal comes before anything is written. This is also why the check belongs in the core's validation pass and not in a partial posting that gets rolled back.

The window must not close on a refusal. I count `QDialog::finished` and expect it to stay 0. The grid must again show all three rows, not a filtered view left over from the save attempt. Selecting model 1 must still show 20 in `p3`, so the clerk's edits survive and they can fix the broken row or leave. After that, exiting with Yes to leave without saving finishes the dialog once, and the shop lock row is released afterwards.

Locks are the subtle part. The save probably takes a table write lock on `Stocks`. If the refusal path skips the release, later saves from any connection block until the process ends. I check this from a second connection opened on the same bases, using `store::TableWriteLock::tryAcquire(*other, "Stocks")`, while the window is still open. Separately, the shop lock (`store::isShopLocked`) must be false once the window is gone in both tests.

Both tests end with `verifyLedgers` to make sure neither path leaves the ledgers inconsistent. The second test also confirms that model 1's `Price3` is still 10 in the database, because the refused save wrote nothing. The window code and the core's error handling need a look to confirm that the refusal reaches `guarded` and that the grid is rebuilt and the locks released on that path. The core test that used to expect `invalid_argument` now expects the `Refusal` text.